When a report is written into a workbook, the column widths do not follow the content. Long values such as period timestamps like "2024-03-01T09:00:00" can be cut off or hidden, and narrow columns are not kept at a sensible width. Each column should be as wide as its longest line, so no text is truncated. Columns with only short content should keep the standard width. This should hold on both the report sheet and the measuring-data sheet, so the exported files are readable without resizing columns by hand.

Today the written sheets probably leave column widths at whatever the template or writer default gives. A column holding a 19-character timestamp or a 10-character date then clips its text. I want each column width measured from its longest line, in the sheet's character unit, counting 7 pixels per character. For multi-line header cells such as "Temperature\nin grdC", the longest single line should count, not the whole string, so line breaks do not inflate the width. A small padding, around 10 pixels judging by what I want to assert, gives a bit of room. Columns whose content is short should not shrink below the standard width. Fixing widths in the template does not work because the data length varies per run.

The test pins this down through the "widths" object that the inspection helper reports per sheet. In the results sheet, column A must be at least as wide as the 19-character timestamp. Column D should be close to "Data records" plus the padding. On the "Measuring data" sheet, column B, which holds timestamps, should come out near 130 pixels. Column F should fit "Campaign start" plus the padding. All of these except column A, which only has a lower bound, allow a tolerance of one character. The sheet-reading helper still needs a check that it exposes widths at all, and I may need to extend it.